When an editor tab is zoomed, the picture grows but its texts stay small. That covers the schedule's hour labels above the grid, the time shown under the pointer and the calendar's month caption. Those texts should scale with the tab's zoom so they stay in proportion and readable.

Today SetZoom steps the zoom, passes it to m_Picture and redraws, and nothing else on the tab reacts. The hour ruler has a fixed height, so its labels cannot grow, and the pointer-time label sizes its minimum width once, at build time. I want the base class to keep a list of widgets whose text follows the zoom. When one registers, and again on every zoom change, it gives each of them the tab's own font multiplied by the zoom. A font can carry a pixel size or a point size, so I scale whichever is set. I hold the widgets as QPointer and skip null ones, because a registered widget may be destroyed before the tab.

Setting the font is only part of it. The ruler has to re-fit its height on FontChange, to one line of text plus the tick, and the pointer label's minimum width has to be recomputed when it redraws. The test should check that at zoom 3 the ruler and pointer-time fonts come out about three times the tab's size. It should also check that the ruler's height grows and the label can still fit "00:00". On the calendar, the month caption should double at zoom 2 and return to the tab's size at zoom 1.